When the installer's password check cannot actually run (su or sudo never prompts, hangs, or answers in an unexpected way), the GUI just says "Incorrect Password" and asks again indefinitely. The user should see either a wrong-password retry or a clear failure that ends the run. The lock refusal always names a fixed file in /tmp, even when the lock lives elsewhere; it should name the real lock. Root should install only into the folder the user actually picked.

Right now this header declares `check_password` as returning a plain bool. `ask_for_password` treats every false as a wrong password: it clears the entry and shows "Incorrect Password / Please Try Again". A check that could not be made at all is therefore indistinguishable from a mistyped password, and the loop can never end on it. I'll give `check_password` the three-way outcome from auth_common.h (accepted, wrong password, failed). I'll also declare `check_password_step`, which runs the check and puts the matching text on the panel. That leaves the loop as a small switch: end the flow on failed, retry on wrong password. Keeping the bool and adding a side global for "failed" would leave every caller able to ignore it, so I'd rather change the return type.

`show_lock_refusal` currently takes nothing and hardcodes the /tmp name. It will take the lock path, split it into folder and file name, and wrap long lines so a long folder name stays whole. The edge cases to pin down are a bare name, which gives the folder ".", and a path directly under "/".

`dir_ok_callback` will now record `G_install_dir_identity` next to `G_install_dir`, so root installs only into that directory even if the path is later replaced, for example by a link. The password comment now says it is wiped after the copy step. Where that wipe actually happens still needs a look.

The pixmap members move from XImage to kvx_pixmap, matching `destroy_pixmap` and `show_area`.

Tests should cover each outcome against fake su and sudo programs, and check the refusal text for long paths.